The variable-kernel scatter, used when a control layer drives the blur, only works on a prepared input. It expects dst to hold a floor, and it reads colour straight from under transparent source pixels. The render therefore has to clean the source and fill the output before calling it, even where the other shapes take the host's layers as they stand. The scatter should accept a source that may keep colour under transparent pixels and read that colour as 0. It should also accept an output holding zeros or anything at all. The image must match the straightforward per-source scatter, with less copying per frame.

Today ScatterVariable takes the level kernels and a bare SimdLevel and nothing else about the frame. Every read of a source pixel goes straight to the source through PixelAt. That covers choosing a kernel in ChooseKernels and in ChoiceOnHostThreads, the ordered fallback in ScatterInOrder and ScatterExactly, and both the short-run and the loaded-run paths in ScatterStrip. The shadow rows are built with ShadowRows(dst, false), and the header promises dst is "a floor of src's size". So the caller must hand over a source whose hidden colour is already zero and a dst that already holds the floor. For the control-layer path, the render probably makes a cleaned copy and a floor fill that the separable shapes and the cross no longer need.

The fix is to pass the whole ConvolvePlan instead of plan.simd. From it I read plan.simd, plan.maskTransparentSource and plan.destination. Where the mask flag is set, each source value should read as the straightforward loops would read it from their cleaned copy. WithoutHiddenColour already expresses that, so I put it behind one small helper, SourceAt. Every kernel-choice read and every scatter read outside the loaded-run path of ScatterStrip then goes through SourceAt. The alternative is a one-off masked copy of src inside ScatterVariable, but that only moves the copy the caller wants to avoid. Masking per read costs a branch on a bool that stays the same for the whole pass.

Every read needs the same masking, and missing even one breaks the equivalence. The kernel chosen for a source depends on its value, and in particular on whether ChooseKernel returns kExactOnly or kNoKernel. So the choice paths must see exactly the value the scatter later spreads. In the run path of ScatterStrip, the row pointer is loaded in bulk through LoadPixel. There I apply the mask per element instead of going through SourceAt, so I keep the row pointer. The flag has to travel as a field in ScatterPass and in ChoiceOnHostThreads, and as an extra parameter to ChooseKernels, ScatterInOrder and ScatterExactly.

For the destination, Finish writes every pixel of dst. So unless plan.destination is DestinationState::Floor, the shadow can start from zeros without reading dst at all. I pass a fromZeros flag to both ShadowRows constructions, the in-order fallback and the parallel pass. I still need to check that ShadowRows honours that third argument the way I mean, starting from zeros and not from dst's contents. A stopped render must still leave dst as it arrived. With fromZeros the shadow never touched dst before Finish, so I'll check that the stop path keeps that promise too.

Outside this file, the header's comment and declaration change to the ConvolvePlan signature. Convolve2D passes plan instead of plan.simd. The explicit instantiations for the integer pixels change with them. Float pixels still return false before the call, so they are unaffected. The render can then set the mask and overwrite options for control-layer frames on every shape but the cross, and the test file's comment on those options should say so.

The tests should run the variable-scatter cases with the masked and overwrite options and compare against the straightforward scatter over a cleaned copy. The source needs colour under transparent pixels, and dst should start filled with junk. I'd add kMasked | kOverwrite to Custom and StarRegions, so that runs sharing a kernel across strips go through the loaded path. I'd add kMasked alone to SpiralBandsUntiled, so that masking is checked with a floor still in dst. A case whose values force the exact path would show that ScatterExactly masks as well.